The wall-table editor's 保存 button needs the same guarantees the file layer is meant to give, checked from the dialog itself. Suppose a .yd1 file has a second name and an earlier in-place save onto it was stopped partway. The next save from the editor must leave walls.BAK exactly as it was. It must write the rows on screen under both names and tell the user that the backup was kept and where it is. A file whose name is 255 bytes long, in Japanese, must also save twice from the editor, keeping the first save as its backup, and load back.

The editor tests already cover a foreign file that is refused with a 読み込みエラー message, and that 保存 writes the rows as the edits show them. The file-level tests drive SaveYd1File directly, including saves stopped at every step. Nothing yet checks that the dialog's 保存 button, going through its file chooser and its message sink, keeps these promises when the target is the leftover of an interrupted save, or when the name is at the length limit. A user only reaches this code through the dialog, so I want the test there as well as at the file level.

To build the damaged state, I write the current tables with WriteYd1 to get the old bytes. I then use StopWhileTheMagicIsZero to run SaveYd1File onto walls.yd1, with shared.yd1 as its second name, and stop it while the magic is zero. I do that save through a silent RecordingUi so the dialog's own ui starts empty. The helper must leave walls.BAK equal to the old bytes, and I assert that before going on. Then I show the dialog, type 4.25 into Emt36, point the save chooser at walls.yd1 and click Bsave. Three things should follow. The backup stays equal to the old bytes. There is exactly one message, captioned 保存, with the full text about the interrupted save followed by the backup path. Both walls.yd1 and shared.yd1 read back through ReadYd1 without a fault and carry 4.25 in Menzai[35]. Checking both names shows that the link survived and the save went in place rather than to a fresh file.

For the long name, I use NameOfBytes(255, true, ".yd1"). Swapping ".yd1" for ".BAK" keeps the length, so the backup name is also exactly 255 bytes. Any temporary name the save builds beside the file has to fit too, and this is the case most likely to break. The first save should produce a 7099-byte file. I keep its bytes, change Emt36 to 5.5 and save again. That save must raise no message, and the .BAK must equal the first file.

To load, I point the open chooser at the long name, type 1 so a successful load is visible, check Cmc and click Bload. The load must raise no message, and Emt36 must then read " 5.50".

The file-level tests for .yd1 and .yd2, and the file-commands test for houses, cover the same two cases. They also cover 250-byte and ASCII names, and they skip where the file system does not limit names to 255 bytes. In the dialog I keep to one stopped save and one long Japanese name, because the point here is the wiring through the chooser and the message, not every length. Whether the save code itself still needs a change to keep the backup and report it is for the file-level work. This test pins only what the editor shows and leaves on disk.